Starting the background load of libzip can throw and take the program down when the system won't give us another thread. Starting it is only a head start, so running out of threads shouldn't be fatal. We should just go without the head start, and libzip should still load the first time it is actually needed.

Right now loadZipLibraryInBackground takes loadMutex, and if loading isn't valid yet it starts std::async with std::launch::async. The task leaves the creator's processor and calls load(), and the future is kept as a shared future. std::async with launch::async throws std::system_error when no thread can be created, and nothing catches it, so the exception reaches whoever asked for a background load. I'll turn the condition into an early return when loading is already valid, then wrap the async call in a try that catches std::system_error and does nothing. If the call throws, loading is never assigned and stays invalid.

The comment's claim that zipLibrary() then does the load itself depends on its path for an invalid future. I still need to read that function to make sure it calls load() directly in that case and doesn't wait on loading. I'd rather swallow only system_error than catch everything, so that real failures inside the launch still surface. Because loading stays invalid, a later call can try the thread again. The header comment needs a sentence about this fallback. A test should make thread creation fail, or simulate it, and check two things: that no exception escapes, and that zipLibrary() still returns working functions afterwards.